The port-name parser accepts a COM port only when it is written as "COM 7". Users also type "com3", a bare number such as " 3 " or "0", and go up to COM 255. These should all resolve to the canonical COMn name. Near-misses like "COM 256", "COM  3", "-1", an empty string and "COM 3a" must still be refused.

Today the parser handles "COM 7" as a device and names it "COM7". I expect the COM branch to be strict about case and to need exactly one blank, so "com3" and a bare number such as "3" probably fall through and get refused like "plain words". I want that branch to take the prefix in any case with an optional single blank, or a bare number with surrounding blanks trimmed, and to map all of these to a device with an empty host, port 0 and the name "COMn". The number range should be 0 through 255. I'd rather write an explicit grammar than loosen things into "anything containing a number", because that would let in "COM 3a" or "-1".

For the edge cases I'll pin "0" and "COM 255" as accepted, and "COM 256" as refused. Two blanks after COM and trailing text after the number should also be refused, and so should a negative number and an empty string. These refusals expect an empty reason. Windows "\\.\com12" must still map to COM12, and that needs checking once the COM logic moves.